When a serial unit sends many short lines, the console falls far behind. The port reading thread pauses after every read, and a serial read ends at each line end, so 2,000 lines take at least 20 seconds to appear even when the line delivers them much faster. The thread should keep up with a fast line, showing each line as soon as it arrives. During such a flood a key typed in the console must still reach the unit promptly and not wait until the flood stops. This needs tests against a pseudo-terminal serial line.

Today ScanPortThread::run takes the port's mutex, reads, decodes and emits what came, and then always sleeps 10 ms with QThread::msleep(10) before the next round. On TCP a read can bring a large chunk, so the sleep costs little. A serial read returns at each line end, though, so the thread gets one line per round plus a 10 ms pause. That caps a serial stream at about a hundred lines a second, which is why 2,000 lines need at least 20 s no matter how fast the pseudo-terminal writes them.

The sleep still matters when nothing comes. Without it the loop would spin on time-outs and keep grabbing the mutex. So I keep it only for the idle case. I record whether port->read() returned any bytes, keep the QByteArrayView, set a flag when it is non-empty, and skip the sleep when data came. I base the test on the bytes, not on the decoded text. A read that brings only part of a multi-byte UTF-8 character decodes to nothing yet still shows that the line is busy. A time-out exception leaves the flag false, so the idle path sleeps as before. An error sets stopRequest and the loop ends anyway.

The risk is that a tight loop holds the recursive mutex almost all the time, so the console's write of a key could starve. The lock_guard is released at the end of each iteration, so a writer waiting on the mutex should get in between reads. The recursive_mutex makes no fairness promise, which is why I want a test for this case rather than trusting it.

Two tests go into the serial section. In the first, a peer writes 2,000 numbered lines to the pty master. The recorder must see them all within 12 s, well under the 20 s floor of the old loop even on a loaded machine, and the joined text must equal what was sent. In the second, a peer writes blocks of 1,000 lines over and over. Once 100 lines have arrived, the test writes "k" under port->getMutex(), the way the console writes a key. It then checks that the master reads back "k" while the flood is still running. The flood counts the blocks it writes after the key and stops at 100 or after 3,000 blocks in all, so the test cannot run forever. Both tests end with stopAndSeeItEnd.

The three serial tests all open a pty line and a COM port with a short time-out. I move that setup into a small PtyPort helper in its own header, which holds the line and the opened port. destroyingWaitsForALongSerialRead then uses it too, instead of its own PtyLine plus getPort("COM47"), setTimeOut(50) and open(). I should check that the helper keeps that 50 ms time-out, since the long-read test depends on timing. The new tests use different COM numbers so they do not clash with each other.